The randomness that only disguises the wire format, such as header type values drawn from a configured range, prefixes and junk, currently comes straight from the system generator. That means one or more system calls per packet on the hot send path. Now that packets are read and sent in batches, this per-packet cost stands out. I want that wire-format randomness to be cheap per packet and still uniform over its range. Keys and anything secret must keep using the direct source.

Today RandomInRange does rejection sampling over RandomU32, which fills four bytes from the system generator on every draw. HeaderRange::Draw uses it, so every transport packet pays at least one system call just to pick a message type. If the packet path also draws prefix or junk bytes through RandomBytes, probably each of those is a call too. The values only need to look random on the wire and are never secret. A per-thread buffer is therefore enough: it is filled in 4096-byte chunks from RandomBytes, and callers take slices from it.

I don't want two copies of the rejection loop, so I pull it into a template that is parameterised on the draw function. RandomInRange keeps using RandomU32. WireRandomInRange draws four bytes from the buffer. The buffer is thread_local, so the reader thread and the crypto workers need no locking. It starts out marked fully used, which makes the first call refill it. A request larger than the whole buffer goes straight to RandomBytes. A request that straddles the end of the buffer copies what is left, refills, and continues. The rejection bound with span = hi − lo + 1 is unchanged, and lo ≥ hi still returns lo.

HeaderRange::Draw has to switch to WireRandomInRange. The header needs a comment stating the rule that these functions are never for keys. Other wire-format users, such as S-prefix and junk filling, still need a look. Tests should pin down range bounds including the single-value and full 32-bit cases, reads that cross a refill boundary, and requests larger than 4096 bytes.